Test and benchmark databases only get this program's system tables because the test runner sets them once, process-wide, before the tests run. Every connection, whether in tests, benchmarks or the shell's backup-and-compact path, should state its own system tables when it opens. That way nothing hangs on hidden global setup.

Right now the test runner calls a static qj::db::Connection::setSystemTables(systemTables()) before RUN_ALL_TESTS, with a comment saying the tests' databases are this system's by the program's own tables. Every open elsewhere passes only a path or target and at most an error pointer. This file builds derived databases with c.open(building, &error) and opens the data module with ADOConnection1.open(target, &error). Both depend on that global having been set. A benchmark or tool that doesn't go through runTests probably opens without the tables at all. The dependency is invisible at the call site.

I'll drop the global setter from the test runner. Every open call, including ExitBackupAndCompact's open(DataPath), will take systemTables() as an argument next to the target, and each file will include SystemTables.h. In this file the error pointer stays the last argument. Whether the static setter itself can go, and whether other open callers remain, still needs a look. Tests should check that a connection opened this way recognises the system tables without any process-wide setup. That includes second connections such as "other" in the edit-dialog and desk fixtures.